The receiver takes syslog only as UDP datagrams today. Senders that send syslog over TCP get nothing accepted, and nothing that is received can be passed on to another collector. The receiver should also take messages from TCP connections on the same port. Such messages should be handled exactly like datagrams: same decoding, same filter, same storage, with the peer's address. Messages that pass the filter should also be forwarded, byte for byte as they arrived, to destinations set in the settings. That way the receiver can sit in front of other syslog systems.

Right now every message reaches `handle(text, ip)` with decoded text only, either from `udpWinscok_DataArrival` or from `handleText`. `accept` trims the text and keeps it if it fits the length window. Once decoding is done, the raw bytes are gone. Each entry point wraps its work in a catch-all so that one bad message never stops reception.

A TCP stream needs its own entry point. It decodes the message like a datagram does and goes through the same `handle`. It also has to tell the framing side when a message is longer than `kLongestMessage`: in that case it returns false with nothing handled, and the connection is closed. Decode errors are swallowed and still return true, the same way a bad datagram is skipped. For forwarding, I thread an optional pointer to the received bytes through `handle` and into `accept`. I prefer this to re-encoding the text, because the decoder may have turned GB18030 into Unicode, and the forward should carry the original bytes. Text handed in already decoded has no bytes, so it falls back to `toUtf8()`. The callback runs after the filter and before trimming, and it is wrapped in its own try so that a forwarding fault never loses the stored record. It stays unset by default.

The header needs the new signatures and the setter. The core has to build the TCP intake, wire the forwarder from settings, and clear the callback before the forwarder is destroyed. Tests should pin down several things: both TCP framings land in order with the peer's IP, GB18030 text survives, an overlong message closes the connection, and forwarded bytes match the bytes that were received.